A COleDateTimeSpan whose value is NaN, infinite or more days than a LONG can count still reports itself as valid. Its GetDays, GetHours, GetMinutes and GetSeconds then cast an out-of-range double to an integer, which is undefined behaviour. In practice they return garbage. Callers that check GetStatus before reading the parts are misled. For such a span, GetStatus should report invalid and every part should read 0. Ordinary spans, including negative ones such as -1.75 days, must keep their current results.

Today GetStatus simply returns m_status, so a span built from NaN, infinity or something like 3e9 days stays valid. GetDays casts std::trunc(m_span) straight to LONG. That is undefined once the value falls outside LONG, and for NaN or infinity. The hour, minute and second getters each recompute the part-day seconds with llround on the fractional part. For infinity that fraction is NaN, and llround of NaN has no meaningful result. The three part-of-day getters duplicate the same arithmetic, and none of the four getters checks the range.

I want one place that decides whether a span has parts at all. A small helper in an anonymous namespace can take the span, check std::isfinite, and require that fabs(span) is strictly below 2147483648.0. If it passes, the helper gives back the whole days as a long long and the part-day seconds. Every getter returns 0 when the helper refuses. GetStatus becomes out-of-line: it returns invalid when m_status is valid but the helper refuses, and otherwise it returns m_status unchanged. I could clamp the day count to the LONG limits instead, but that invents a number and still leaves hours, minutes and seconds meaningless. Reporting invalid matches what COleCurrency::FromDouble now does for values beyond its range. The header declaration of GetStatus has to lose its inline body.

The bound is strict and uses fabs, so -2147483648.5 is refused even though its truncation would fit in LONG. This keeps the rule symmetric and simple. SetStatus still works, and an explicitly set invalid or null status is kept as it is. The test should pin -1.75 to -1 day and -18 hours with a valid status. It should also pin NaN, infinity, 3e9 and -2147483648.5 so that days, hours and seconds all read 0 and the status reads invalid.